When --decoders is left at 0, the service loads one decoder per core. Each decoder holds its own models, about 100 MiB each, so a machine with many cores can use up a lot of memory at startup. The default should stop at a modest cap. An explicit --decoders value should still be honoured as given. The help text should tell users what each decoder costs in memory.

Right now threads_or_per_core serves two purposes: the thread count for --tasks and the decoder count that make_engine hands to make_pocketsphinx_engine. When the value is 0 it returns hardware_concurrency, with a floor of 1. That is fine for threads. Decoders are different, because each one loads its own models, so the limit that matters is memory, not cores. A single cap on threads_or_per_core would wrongly shrink the thread default too. So I keep that function for threads only and add decoders_to_load. It returns the asked value whenever that is nonzero. For 0 it returns the smaller of the core count and default_most_decoders, which is 8.

Explicit values such as 64 must pass through untouched. The existing most_decoders bound stays with the parser. The usage text should state mib_per_decoder and name both the default cap and the maximum. The option comments should also say the default is capped. The test should check that decoders_to_load(0) equals min(cores, 8), that 3 and 64 come back unchanged, and that the usage text mentions "100 MiB".